The codec and archive test sources don't match the project's formatting style. Single-statement for loops and if statements have their body on a separate line, where the style keeps short bodies on the same line. In the test file, the project's own header is included before the system headers instead of after them. Bring the code in line with the style so formatting checks pass and real diffs aren't buried in whitespace churn.

In EncodePlate, DecodePlate, EncodeStatus and DecodeStatus, the loops over record.accountTicks call w.putTick or r.getTick with the body on its own line. That is the style's only complaint about this file. The archive tests have the same pattern in Bytes, ReadOne, the prefix test and the tick test. They also include "store/Archive.h" ahead of gtest and string. The style probably wants short single-statement bodies collapsed onto one line and project headers grouped after system ones. I'll reformat to match rather than add braces everywhere, since adding braces would be a different style from what the formatter produces.

This is whitespace and ordering only. Every call, its argument, and the order of put and get calls stays the same, so the byte layout of plates and status records can't change. Moving the include could in principle expose a missing include in Archive.h, so I'll check that it still compiles on its own terms. The existing archive round-trip tests and the codec tests should pass unchanged. Nothing new needs to be pinned down beyond confirming identical encoded output.